Both remote panorama list controllers, the filtered gallery list and the sorted list, each contain two nearly identical pager load calls, one for the first page and one for the next. This duplication invites drift. Loading behaviour must stay exactly as it is today.

In PanoramaRemoteListViewController, loadPanoramas and loadMorePanoramas each build the same pager_.load call with filterPath, filterParams, the panoramaListWithFilterAttributes fetcher, the error manager and a weak-guarded panoramasLoadingDidEnd callback. They differ only in the boolean that says whether to append the next page or replace the rows. PanoramaRemoteSortedListViewController repeats this pattern with sortPath, sortParams and sortedPanoramaListWithAttributes. I am adding a loadPage(bool more) to each class and declaring it next to the existing loaders. I prefer this to a shared helper across both classes because their fetchers, paths and callbacks differ.

The surrounding behaviour has to stay put. The isLoading guard still happens before any load-more. The placeholder hiding and navigation-bar setup stay in the gallery's loadPanoramas. The analytics event is logged only on load-more, with "Gallery" or actionOrigin() as its origin. Table reloads need to happen where they did before. In the gallery, the reload now comes before the analytics log, which I think is harmless. Tests should check that the first load passes false and load-more passes true, that load-more is skipped while a load is in progress, and that analytics fires only for load-more.